The options-window tests never exercise the real colour picker or file dialog. The test prompts object always returns canned answers, so nobody checks that the real picker offers the stored text colour, or that a colour chosen in it reaches the store and every text. I want a test to be able to switch, for one click, to the real dialogs and then drive them the way a user would. This catches breakage in the actual dialog wiring, not just in the fake.

Today the test double overrides `pickColor` and `openFile`. It records the initial colour it was offered and hands back the next queued answer, or cancel when the queue is empty. It ignores the title, the filter and the folder. So the code that builds the real dialogs is never run under test. I'll keep the fake as the default and add a plain `real` flag. When the flag is set, the overrides still record the offered colour but forward to the base `Prompts` implementations with the real arguments. A separate subclass would also work, but the tests reach the double through `p.prompts`, so a flag that one test sets around a single click and then clears is the smallest change.

The real prompts are modal and block inside their own event loop. The test therefore can't act after the click; it has to queue the action first. I'll add a small template helper, `whenModal`, that posts a zero-delay callback. The callback polls `QApplication::activeModalWidget()` for a widget of the requested dialog class, waiting 50 ms between tries for up to 100 tries. If it finds one it runs the action, and if it gives up it does nothing, so a missing dialog surfaces as a failed comparison rather than a hang in the helper. This file needs `QApplication` and `QTimer` included for that. The colour test should then pin two things: the picker opens showing the stored colour, and the accepted colour is stored as the matching integer.